When the replace of an executable is refused because another process holds the target (for example a scanner opening it for reading), the staging copy is thrown away, and every later try copies the whole source again. With large executables, tried every 100 ms during a restore, this costs a lot and holds up the update's timing. A refused try should keep its staging copy so the next try only has to rename it. Separately, clearing a file's aside leftovers should touch only that file's own, not the backup's, since those may be needed.

Today, when `ReplaceWithCopy(from, staging, to)` returns `kInUse` because the target is held, the folder ends up as it was before the call: the staging file is gone. So the next try starts from scratch and copies `from` into staging again. The restore retries every 100 ms while a scanner holds the fresh executable. For a large program, each of those retries is a full copy written through to disk, which is wasteful and stretches out the ticks the update relies on.

I want a refused try to leave `app.exe.staging` in place, whole, and a later call to reuse it by renaming rather than copying again. The unit test pins this down. After the refusal the entries include the staging file. I then rewrite the source to "v3" before the second try, and the target must still read "v2": that proves the second try renamed the kept copy and did not copy afresh. After success the staging file must be gone. The fake platform's count of staged copies should come out at two, one for the swap and one for the restore. This also leaves a question open: a staging file left by an earlier run must not be taken for a current one. The test for leftovers cleared before the swap still expects staging removed, so that path needs a look.

`RemoveAsideFiles(app.exe)` currently also deletes the backup's aside files, `app.exe.bak.<hex>-<hex>.deleted`. After an interrupted rename, such a file, like the file's own aside copy, may be the only copy of a program. So the call should match strictly `app.exe.` followed by the hex-dash-hex id and `.deleted`. It should still ignore case and attributes. It should leave `app.exe.bak.1a2b-0.deleted`, `app.exe.x.1a2b-0.deleted`, `app.exe.notes.deleted`, `app.exe.bak.deleted` and other files' leftovers alone. The test is renamed to match, and I add the `.x.` case so a prefix match cannot slip through.

Callers that relied on the combined removal probably need to clear the backup's leftovers explicitly, if they still want that. The swap must also delete nothing when the main path is missing, as the new update test expects.